The INI-style settings file handling loses data whenever the file is anything other than a plain readable file or a missing one. An unreadable file, a FIFO, a folder or an oversized file is read as empty, and the next write replaces it and drops every other section. A read-only file gets replaced, a symlink turns into a regular file, a FIFO hangs, and the same problem is logged for every key. Parallel writers overwrite each other's keys, and changes made by another process are never seen. Only a missing file should count as empty, nothing should ever be replaced, and every key should survive.

As I understand the settings code today, any failure to open or read the file is treated like "no file". Lookups fall back to defaults, and the first write builds a fresh file from only the in-memory state, then renames it over the original. A file that was merely unreadable therefore loses its other sections. A read-only file gets replaced because rename does not care about the target's mode. A symlink becomes a regular file, so the settings split between the link target and the new copy. A FIFO blocks the open or the read, and each lookup reports the same problem again. The parsed contents also look cached. A rename over the file, or an in-place rewrite of the same size, goes unnoticed, and concurrent writers each load, modify and rename, so the last one wins.

Before I touch the implementation, I want tests that pin the wanted behaviour per file state. A table suits this best. Each row builds one state: missing, empty, regular, unreadable (0200), read-only (0444), link, link to a missing target, FIFO, folder, or oversized (stored content plus kMaxFileBytes of padding). Each row runs two reads of PollingTime and two writes of new keys, and counts reports through SetProblemReporter. The expected report count is 0 or 1 across those four calls, which pins "tell once" rather than "tell per key". When writes are refused, the file's kind and mode must be unchanged and readable bytes identical. When writes succeed, a link must stay a link, both new keys must read back, and Other/Keep=7 must survive. For link_to_missing, the write has to go through the link and create the target rather than replace the link.

Permissions are the awkward part. Root ignores mode bits, so a CI run as root would pass the unreadable and read-only rows for the wrong reason. I run the body in a forked child; when euid is 0, the parent first chowns the temp tree to uid 65534 and the child drops to that user with setgid then setuid. Only a string comes back over a pipe. The parent polls with a 60-second deadline and kills the child on timeout, so a FIFO hang fails the row cleanly instead of hanging the suite. A non-zero exit or a timeout returns empty, which the test reports as "the child hung or failed". Pre-read bytes are skipped for the 0200 file and non-files, since the parent may not be able to read them.

For concurrency I fork four writers, each writing 100 keys into its own section, and check that all 400 read back. I point XDG_RUNTIME_DIR at the temp dir because the coordination between processes will probably use a lock file there, and a test must not touch the real runtime directory. The fix likely needs a lock held across load, modify and rename, with a fresh load under the lock, rather than trusting the in-memory copy.

For visibility, the test rewrites the file via rename, then in place with "Key=3" (the same length as "Key=2"), then deletes it, and expects 2, 3 and then the default 0. The same-size rewrite matters: invalidating on size alone, or on a coarse mtime, would miss it, so the implementation needs a stronger check or a reread on each access.

The new test code needs chrono, csignal, functional, poll.h, sys/wait.h, unistd.h and vector. On the implementation side, ProfileSettings has to expose a settable problem reporter and the size cap, and every other caller that assumed "unreadable means empty" still needs a look.